The range decoder does not reliably reject a stream that has been cut short. If the input ends early, whether the cut is in the header, just past it, or partway through the coded data, decode should report a non-ok status and not quietly return ok with partial or made-up output. Truncated files must be caught, and a test should cover this.

The existing refusal test checks oversized count totals, corrupt codes, and output that overflows the caller's limit. Nothing checks what happens when the encoded bytes simply run out. A decoder that treats missing input as zero bytes, or that stops once the end symbol happens to be produced, can turn a cut stream into an ok result. I want truncation covered in the same test, and the test name should say so. I will probably also need to look at decode so that every read past the end of the input reports a non-ok status. That includes the header and count table and the renormalisation byte fetches.

For the test I reuse the input that fills past the output limit, encode it once with rcEncode, and decode prefixes of it with room for the full output length. The cut points are zero bytes, 255, 259, half the stream, and five bytes short of the end. The 255 and 259 cuts are meant to land near the header's end. For each cut I expect a status other than RcStatus::ok. I don't pin one specific error code, because the right code can differ by where the stream is cut.